Planning a level spends too much time reading its demand, supply and adjustment rows. Each level select builds an item-key text on the server by joining the item, its properties, group type and group number. The demand select also works out the planned supply's department or supplier in SQL, next to a supply type it already computes. All of this is derived from columns the select returns anyway. The selects should return plain columns, and the reader should derive the item key and the party itself. The planned results must stay the same for every MRP type.

Today `BuildLevelDemandSelectSQL` emits a `DmdItemKey` column made of `DmdItmID`, `'|'`, `DmdItmProps`, `char(13)`, the cast group type, `'|'` and `DmdGroupNo`. It appends `BuildDmdSupDeptSQL()` after `BuildDmdSupTypeSQL()`. It also returns `t.ItmMODeptID`, `t.ItmPOSuppID` and `t.ItmOOSuppID`. The supply and adjust selects build a matching `SupItemKey`. So every row carries its key twice, once as parts and once as text, and the party is decided by a second SQL expression that has to work out the supply type a second time. The reader's `Key` helper takes a `keyText` column name, so it probably trusts the server's text rather than the parts.

I am dropping the key columns from all three selects, and the dept expression from the demand select. `ReadLevelDemandRow` and its siblings will fill `TMRPItemKey` from `ItmID`, `Props`, `GroupType` and `GroupNo`. For the party, the reader picks among the three item parties using the `DmdSupType` it has just read. The type is then worked out once, in SQL, and the choice costs one branch in C++. I could instead keep `BuildDmdSupDeptSQL` and only remove the key text. But then the type logic stays in two places, and the three party columns already travel with the row. Whatever `BuildDmdSupDeptSQL` mapped, the reader's mapping must match it, so I have to check its case expression before I delete it. Any other callers of `BuildDmdSupDeptSQL` or of the key columns need a look as well.

The engine test `LevelSelectsRun` currently asserts `DmdItemKey` equals `"X|\r0|"`, and that column will no longer exist. The test should go through the real reader instead, looking columns up case-insensitively in the last result set. It should then check that the item key comes back as `X` with empty props, group type 0 and an empty group number. The item setting needs distinct parties (`D1`, `P1`, `O1`) so that each pick can be told apart.

The test should then vary `ItmMrpType`. Type 0 gives supply type 42 and party D1. Type 1 gives 58 and P1. Type 3 gives 52 and O1. Type 4 gives 62 and D1, which is the case where a non-zero type still falls back to the department. After the loop the type goes back to 0, so the later check still holds: every column the reader asks for must be named by the select. That check will now also catch a reader that still asks for `DmdItemKey`. For types not covered here, the mapping should fall back the way the old SQL did, and I should confirm that while porting it.